The script-scan fuzzer allocates a fresh frame text buffer and frame buffer on every input. That allocation costs more than the scan itself and slows fuzzing. Inputs should run faster, and a missing string terminator in the frame text must still be caught on every single input.

At the moment LLVMFuzzerTestOneInput builds two vectors for each input: frameText, sized kFrameTextSize, and frame, sized kFrameBufferSize. Together that is a 24 KB allocation, zero-filled every time, and it outweighs the cost of ScriptScan for typical inputs. Making both vectors function-local statics means they are allocated once. Leaving that as the only fix has a catch. The zeroed buffer quietly supplies a terminator when the scanner forgets to write one. A static buffer would also carry bytes over from the previous input, so a missing terminator would only show up depending on input order.

So before each input I fill frameText with a non-zero byte ('x') using memset. A missing terminator then runs into non-terminated text on every input, whether it runs alone or inside a campaign. This needs cstring to be included, which I still have to check. I do not reset frame. Its stale contents are probably harmless, but I should check whether anything reads it before writing to it. A good test feeds a script whose frame text fills the buffer exactly, then checks that the terminator is written and the harness's checks still hold.